The bank statement decoder and the transaction type depend on a workspace-level transfer identity helper just to mask account text. Bank code reaching up into workspace code is a layering inversion. The bank layer should format account text using only bank-level or lower dependencies.

Right now the decoder masks a row's contra account through TransferAccountIdentity::masked when no counterpart was given. VurTransaction::title uses the same class for IBAN detection and masking. Those are pure text operations on account strings and belong with the bank code. The class itself lives under core/workspace, so the bank layer drags in workspace headers. I'm moving the text helpers into a bank-level AccountText with masked and normalizedIBAN. I'm not keeping a forwarding include, because that would leave the dependency in place. The transfer identity class goes to core/transfers, and counterparty_identity's include is updated to follow it. record_json also moves to foundation/json, so that include needs updating too.

The decoder's behaviour must not change. A counterpart that is missing but has a contra account still becomes the masked contra account. Czech numbers and IBANs still mask in title. normalizedIBAN has to accept exactly what the old iban check did. A test should pin masked output for an IBAN, for a Czech number with a prefix and bank code, and for one with a trailing line break, and title's plain-text fallback.